The free-slot search reads every candidate record before trying to lock it, and starts the whole seek over whenever another copy has filled a slot. Records should be locked first and read only after that, walking the index once. An index entry that points past the table should still be reported as index corruption.

Today LoadEntry does two things. It rejects an entry whose recno is 0 or that EnsureCount cannot reach, setting EOF and returning a Corruption that names the index path and the table's record count. Then it loads the record. FindAndLockFreeSlot goes through SeekKey and Step, so each candidate is read before LockRecord runs. I want it to walk entries straight from the ntx, take the lock, and only then Load. But it still needs the same check on the entry, and the same message. It must not read the record, and it must not call SetEof while it is only looking at entries.

Calling LoadEntry from the new loop would bring back the read before the lock. Copying the check would let the two messages drift apart. So I'll pull the check out into its own EntryInTable, declared in the header. LoadEntry keeps its behaviour: on failure it calls SetEof and passes the status on, and otherwise it loads. A test should point an index entry past the end of the table. LoadEntry should then still give EOF and the Corruption text with the index path, and the free-slot search should return that error and not NotFound.